On the wizard's item step, the OK button does not always follow whether the current page can finish. For example, blanking the folder page's filter can leave OK enabled when the wizard is not on screen. OK should always reflect the page that is being shown.

Each item page's `changed` callback only updates IDOK when `page_ == 2` and `::IsWindowVisible(page.Window())` is true. `IsWindowVisible` checks the whole ancestor chain, not just the page. If the wizard itself is hidden, as it probably is under the GUI tests, or its visibility state differs from the page's, the check fails and OK keeps a stale state. That ties the result to window-manager state when it should depend on which page the wizard chose to show.

Instead I'll record the kind in `ShowPage` as `shownKind_`, defaulting to `ItemPageKind::None`, and compare `&page` with `&Page(shownKind_)`. I still need to check that `Page()` copes with `None` in case `page_` reaches 2 before `ShowPage` runs. A test on the folder page should pin down three states: OK is enabled after both folders are picked, disabled after typing a blank filter, and enabled again after a real filter.